The `allKinds` array in the scale header is hand-aligned inconsistently: column widths drift from row to row, so the table is hard to scan. The same drift appears in the note-name and scale tests. The goal is for these lists to match the project's standard formatter output, so that formatting checks pass and future edits produce clean, small diffs.

Right now `allKinds` lists all 13 `Kind` values across three rows. The padding after each entry is uneven, so the columns don't line up. `Kind::minorPentatonic` on the last row is wider than anything above it, and the hand spacing never accounted for it. The fix is purely cosmetic. I'll keep five entries per row, in the same order, and pad every column to its widest member, which is what the formatter's aligned-initializer style produces. The array size and contents stay exactly the same, so `displayName` and anything else that iterates `allKinds` keeps the same behaviour.

I'd rather run the formatter than hand-tune the spacing, so the result stays stable the next time someone reformats. The companion test file gets the same treatment. Its long case tables are reflowed to one entry per line or into aligned columns, and a blank line now separates the first include from the next. No test needs to change. The existing tests should pass untouched, which confirms that only whitespace moved.